Writes to the settings file fail too easily. When several copies of the program save back to back on a loaded machine, one copy's write can fail only because other copies' ordinary writes kept the lock busy at the moment its wait ran out. After one write has failed against a long holder, the later writes of the same run give up without waiting for that holder. The wanted behaviour: no write is lost to a series of short, ordinary holdings. A write fails only when one lock is held for its whole wait, and every later write waits afresh.

Today the lock constructor opens the lock file and tries to take it at once. Failing that, it stands in the line and waits until a fixed end. At that end it tries the named lock, and if the lock is held by anyone, it calls Busy. It does not matter that the holder may have just taken the lock in a normal write that will end in milliseconds. A process-wide OutwaitingHolding also remembers the holding that outlasted a wait. The existing test AfterALongHoldingWritesWaitAgain pins the result: while that holder keeps the lock, the next writes of the run fail as well. The back-to-back test even tolerates this. It accepts a lost write as long as the others wrote no more than twice the number of other writers during it.

The cause is that "held at the end of the wait" is not the same as "held for the whole wait". Under load, with writers at nice 10 on one busy core, turns can stretch out. A write then meets the end of its wait inside someone else's perfectly ordinary holding. I want the failure tied to one holding, seen from the start of the wait to its end. The lock then tracks when it first saw the current holding, and fails only if that same holding spans the wait. As a backstop, it also fails once a longest wait has passed, for the case where holdings cannot be told apart. That happens with a lock file owned by another user, whose change time our writers do not set. I drop the remembered outwaiting holding entirely, so each write starts its wait fresh. Keeping it would make a stopped holder poison every later write of the run, and that is exactly what should go away.

In the test file, I replace the old "fail again" test with a parameterized one over four kinds of long holder. These are a killed program, a killed program on a file chowned to nobody (root only, otherwise skipped), a writer blocked in its write on a pipe, and a writer that raises SIGSTOP and resumes on SIGCONT. In each case the first RegWriteSetting must fail as NotWritten, with advice containing "Закройте другую копию программы". The second write must wait in the line and succeed once the holder lets go. A thread watches StandsInTheLine and triggers the release. The holder's own later writes must land, and only the settings file may remain in the folder.

A second new test starts five writers, each holding the lock for 800 ms inside its update. A static_assert checks that together they exceed TSettingsLock::Wait while each one stays below it. My write must then succeed behind them, and all five must exit cleanly. I count waiters with a new WaitersInTheLine helper, with SomeoneWaitsInTheLine rebuilt on it. On a very slow machine, the wait before starting may end early if the settings file already exists.

The back-to-back test becomes a parameterized case, alone and under load. Under load, the parent forks a spin loop pinned to the last allowed core, and each writer moves onto that core at nice 10. A child that cannot do so exits with 2. Now any lost write is a failure. Under load, the turn-order check is skipped, because a writer the scheduler does not run may rightly be passed over in the line. The per-writer deadline moves from a hard 20 seconds to the shared WaitTimeout, since only a hang should hit it.

Finally, the test folder should live in /dev/shm when that exists and is writable. A shared disk's fsync can take long enough to hold the lock past a wait on its own, and that is not what these tests mean to exercise.